The registry of the current user is still a stub. Every open reports the key missing, every create is refused, queries, sets and closes all say the handle is invalid, and GetUserNameA always fails. Programs that keep their settings under HKEY_CURRENT_USER with the old ANSI calls (RegOpenKeyA, RegCreateKeyA, RegQueryValueA, RegSetValueA, RegCloseKey) therefore lose them on every run. These calls need to work against the per-user registry file. Their return codes for missing keys, bad paths, small buffers and stale handles should match the platform's. GetUserNameA should return the real login name.

Right now this file is only placeholders. RegOpenKeyA clears the result and returns ERROR_FILE_NOT_FOUND. RegCreateKeyA returns ERROR_ACCESS_DENIED. RegQueryValueA, RegSetValueA and RegCloseKey return ERROR_INVALID_HANDLE whatever they are given. HostSetRegistryFile and HostSetUserName do nothing, and GetUserNameA sets ERROR_ACCESS_DENIED. No key ever exists, and the host cannot point the layer at a file. I want this file to hold only the legacy key calls: handles, paths, and the default value of a subkey. Reading and writing the file belongs in a registry-file module. The user name goes to its own unit, which uses getpwuid on the effective uid and falls back to USER or LOGNAME. HostSetRegistryFile probably moves with the file module, so its definition leaves here and needs a check at its new home.

Handles should be plain numbers mapped to key paths. I keep a map from handle value to path and a counter that starts at 0x1000 and steps by 4. Values are never reused, so a closed handle stays invalid for the life of the process, and HostResetRegistry does not rewind the counter. Reusing freed slots would look simpler, but then a stale handle could quietly reach an unrelated key. HKEY_CURRENT_USER is the only root and maps to the empty path. Any other root gives ERROR_INVALID_HANDLE. Closing the root succeeds and closing an unknown value fails.

Path joining needs exact rules. One trailing backslash is dropped. After that, an empty name, a leading backslash, another trailing backslash or a doubled backslash is ERROR_BAD_PATHNAME. A CR or LF is ERROR_INVALID_PARAMETER, because the file cannot hold it in a key name. A NULL or empty subkey on open or create gives back the base handle itself and allocates nothing, as the platform does. An open of a missing key fails with ERROR_FILE_NOT_FOUND. A create builds the missing path inside one file change, and the callback reports whether anything was actually created, so an existing key causes no write. On failure the result is set to NULL.

RegQueryValueA reads the default value. A key with no default reads as an empty string, one NUL byte. The size cases follow the platform. With a NULL size, non-NULL data is ERROR_INVALID_PARAMETER and otherwise the call succeeds. With NULL data, the needed size is reported. A negative or short size gives ERROR_MORE_DATA with the needed size filled in. RegSetValueA accepts only REG_SZ with non-NULL data. It ignores the length argument and stores the text through its NUL. It creates the key path if needed and puts a new default at the front of the value list. When the stored value is already the same, it reports only whether the path had to be created, which avoids rewriting the file for nothing.

Every entry point except RegCloseKey first asks HostCallFails for its call id, so tests can force a given status. The HOST_CALL_REG_* ids probably need adding to the shared header. HostResetRegistry resets the file state, the user-name override and the handle table.

Tests should cover these cases. A create, then an open in a fresh state, finds the key, and an open of a missing key fails. Opening with an empty subkey returns the same handle. A closed handle stays invalid, even after a reset. Bad paths give the right error for each case listed above. A default-less key reads as one NUL byte. Small and NULL buffers report the needed size. A set with a bogus length stores the full string. Setting the same value twice produces no second write. A non-REG_SZ type is rejected.